A read made without the lock does more work than it needs to when walking a chain's pages to find an offset. Each step reads the page from the file and unscrambles it again, even when that page is already held current, was read earlier in the same read, or is byte-for-byte what the page memory already knows. The waste is worst when another handle's write forces the read to try again: the second try unscrambles every record and heap page again. Walking should reuse what is already known and unscramble only pages that really changed, so fresh readers beside a busy writer stay fast.

Today `UnlockedPageOffset` extends the page list one link at a time until it reaches `walkedTo`. Each step sizes a buffer for two page images, sets `work.readFile`, reads the stored page at `list.back()` and copies it into the plain half. It then runs `OpenUdbPage` with the database coder, hands both images to `LearnPage`, and takes the next offset from `UdbNextPage`. No step looks at what the handle already holds, so a chain walked twice costs two full rounds of file reads and unscrambling.

There are three cases where I already have a trustworthy image. First, a page `CurrentPage` returns is of the adopted state, so its link can be read straight from it with no file read at all. Second, a page this read has already learned is in `work.index`, and the first `PageSize()` bytes of its stored images are the plain page. Third, a page that is in `pageMemory_` but not current, typically one a failed first try read, still has to be read from the file, because the file may have changed. But if its stored bytes equal the remembered `Stored()`, I can copy `Plain()` and skip `OpenUdbPage`. That comparison matters: trusting the memory without reading would be wrong outside the lock, and reading costs far less than unscrambling.

The third case only works if pages from a try that gets abandoned stay in the page memory without looking current. For that, `RememberPage` takes a `current` flag. A page that is not current is stamped `pageGeneration_ - 1` rather than the present generation. Generations only move forward, so that value never matches a later generation, and the page is never mistaken for current. Its images stay available for comparison. The callers of `RememberPage`, probably `LearnPage` and whatever moves a first try's pages into memory on retry, have to pass the flag. I still need to check each one, and also how a generation of zero behaves.

Some edge cases need care. A page found current or in `work.index` gives no file read, so `work.readFile` is not set for that step. The retry logic has to stay correct when a walk touches the file for some pages only. On a stored-bytes mismatch I fall back to unscrambling, and a failed `OpenUdbPage` still ends the walk with false. Pages taken from the file, whether matched or unscrambled, still go through `LearnPage`, so the rest of the read sees them exactly as before. The `IsDataPageOffset` checks on both the read offset and the next link are unchanged.

A test should disturb an unlocked read with a foreign write at its first file read, then count unscrambles. The second try should unscramble neither the record page nor the heap pages of a multi-page blob chain again, so the count matches an undisturbed read. The returned value must stay correct.